When a second start of the window program is asked to open straight at the display settings, it knocks on the first instance and exits. The first instance wakes and shows its window but has no way to learn which page was asked for. So the request is lost whenever a copy is already running, and it works only when the process starting is the first one. A second start should be able to say which page it wants, and the running window should open that page. Older instances that know nothing of pages must still take such a knock as a plain wake-up.

Right now WakeFirstInstance sends a single datagram holding only the wake-up text and a line end. TakeWakeUps reads up to 64 datagrams into a 64-byte buffer and only tells whether any of them carried that text. Nothing else gets through the channel, which is why the run path in the second-instance case cannot pass on options.displaySettings. The channel is connectionless on purpose and the first instance never waits, so a reply or handshake is out. Whatever is added has to ride inside the same datagram.

My plan is to append an optional "page=<name>" line after the wake-up line. Old readers compare only the prefix, so to them it looks like a plain knock. WakeFirstInstance takes a string_view page that defaults to empty. TakeWakeUps takes an optional std::string* that it clears first and then sets to the page named by the last knock in the batch that named one. Pages are strict names: lower-case letters, digits and '-', at most kMaxPageLength (32) characters. A name that fails this check is simply left out, and the knock still goes. On the receiving side the line only counts when it ends with '\n', stands on a line of its own after the wake-up line, holds a plain name and is non-empty. A 64-byte buffer can cut a datagram short, which would leave a partial name behind. I'll pass MSG_TRUNC so recv reports the full length, and treat a cut datagram as having no page. An embedded NUL also has to disqualify the name.

The window side has to use this. The notifier callback should hand the page to something like window->WakeUp(page) in place of a bare Reveal. The first-instance path should open display settings itself when asked. Tests should cover a round trip with the page, a plain knock clearing a stale page, a bad name not being sent, and the last named page winning across several knocks. They should also feed raw datagrams covering a missing line end, no separate line, an empty or upper-case name, 32 versus 33 characters, truncation, a stray NUL, and a page without the wake-up text.